When a hosted song plays, its loudness strip comes out full of holes. The clock steps about every 20 ms, but the level track has one slot per 10 ms, so roughly every other slot stays unrecorded. The strip should stay whole through normal playback. A seek must not paint over music that was never heard. A single loud click also sets the strip's peak straight away and darkens everything else, so the peak should rise toward loud moments gradually instead. Once the recorded first hour is over, the clock should stop recording.

Today `Transport::recordLevel(cs, level)` writes exactly one slot. It ignores `cs` outside the track and levels outside the valid range, and it lets a slot keep the louder of its old and new level. It also lifts `levelPeak_` straight to any louder level. `SongClock::step` works out `cs = p / t.timeScale()` and records one level for it. Past `kLevelTrackSize` it only pauses the capture and keeps stepping. Any slot the clock jumps over stays `kLevelNotRecorded`. With 20 ms steps over 10 ms slots, that leaves every other slot empty.

The fix is for each step to fill every slot from just after the previous step up to its own. Filling blindly between any two steps would be wrong in two ways. A seek forward would paint minutes nobody heard, and a seek back gives a negative span. So the transport remembers the last slot of the current run. `startLevelRun` resets it when the clock starts, so a resume after a seek does not join the old position to the new one. A forward step is bridged only if it is small. A gap of up to `kMaxLevelStepCs` (25 cs) counts as a clock step, and anything larger counts as a seek. A gap of zero or less, including a backward seek, records only the slot landed on. The range work goes into a private `recordLevels(from, to, level)`, and `recordLevel` becomes the single-slot case of it. The new `recordLevelStep` returns false once `cs` reaches `kLevelTrackSize`. `SongClock::step` then calls `stop()` rather than pausing the capture and carrying on, and `SongClock::start` has to call `startLevelRun`.

For the peak, I move it a quarter of the way toward a louder level, with at least one step so it still converges. A single click then does not set the scale for the whole strip. Quieter levels leave the peak alone.

The edge cases are these. Clamping `fromCs` at 0 and `toCs` at the last slot keeps the range in bounds. A repeated step at the same slot keeps the louder value. The first step of a run writes only its own slot. A new run right after an old one must not bridge even when the gap is tiny.

The tests pin down exact numbers. From 0, a level of 40 gives a peak of 10. A later 20 gives 12, since a quarter of 10 rounds to 2. Repeated 14s climb by one until the peak reaches 14. For steps, slot 10 alone gets 7, then 11–12 get 8, a repeat of 12 with 9 keeps 9, and 13–15 get 6, with 9 and 16 still unrecorded. A jump to 200 leaves 16–199 empty. A jump back to 50 touches only 50. A fresh run at 53 leaves 51–52 empty. Finally, the last slot still records and `kLevelTrackSize` returns false. I rename the peak test because it no longer describes an immediate peak.